The sentence exercise still uses its own private vocabulary. It has its own step type holding messages, sounds and a "clear the fields" flag, its own sound enum, and its own result struct. Exercise codes 1–4 and 9 are written as bare numbers throughout. The form has to translate the result into the shared score and carries a sentence-only switch that turns cues into sounds. I want this exercise to use the same step, cue and score types and the same named lesson codes as the rest of the lessons. Behaviour must not change: same points, prompts, sound order and interrupting behaviour.

Right now `SentenceSeries` decides what it runs with raw numbers. `RunsCode` accepts 1 to 4 or 9. `Next` branches on `code_ == 1` for yes/no and `code_ == 9` for gaps. `Choose` rejects anything outside 1..4. `Check` rejects anything but 9. `Wrong` gives no points on a second try when `code_ <= 2`. `PicturesShowHand` in the header tests 2..4. Each step it returns is a `SentenceStep` whose `sounds` are `SentenceCue` values, and `Result` returns a `SentenceResult`. The form copies that result field by field into an `ExerciseScore` and runs its own switch over `SentenceCue` to play sounds.

None of this is wrong, but it duplicates what a shared lesson layer should own. So I move the series onto the common `LessonStep`, `Cue` and `LessonScore` types and onto named codes and predicates from the lesson codes header. I considered keeping `SentenceStep` and converting it in the form, as is done today for the score. I rejected that because it keeps the sentence-only switch in `PlayCues` and one more translation to keep in sync.

The four cues need care, since each one mixes what to play with whether to interrupt. The sentence cue becomes an item sound, queued. Praise is queued. The first failure interrupts. The further failure that `Choose` appends after a second wrong answer is a failure sound, queued. I declare these as four constants so each call site still reads as one word. `Right` and `Wrong` become `LessonStep::Playing` with a single cue and no messages, matching the old `{{}, {cue}, false}`. The fields flag becomes `emptyEntry`, and `Check` sets it only while the learner is still answering, as before.

For the codes, the exact bounds matter. `IsSentenceCode` must cover exactly 1–4 and 9, and `IsPictureSentenceCode` exactly 1–4; that still needs a look in the codes header. The points rule in `Wrong` keeps its `<=` shape against `kTwoPicturesCode`, so that constant has to be 2 for code 1 and code 2 to keep earning nothing on a second try. `PicturesShowHand` becomes "picture sentence but not the fits-picture code". That equals 2..4 only if the fits-picture code is 1.

Outside the series, the form's `Score` simply returns `Result()`. `Answered`, `ShowMessages` and `PlayCues` take `LessonStep`, and `NextSentence` holds a `std::optional<LessonStep>`. `PlayCues` probably becomes the shared cue player rather than a sentence switch. `LessonScore` names its field `right` where the old struct said `correct`, so any reader of the old field must move with it. The positional initialiser in `Result` still lists points, right, wrong, answered and items; I need to confirm `LessonScore` declares its fields in that order, or the counts would land in the wrong fields without any error.

The tests should pin down several things. `Next` yields exactly one sentence cue, queued. A right answer yields only praise. A first wrong answer yields an interrupting failure. A second wrong answer on a picture sentence yields the failure followed by the queued further failure. Codes 1 and 2 score 0 after a wrong first try, while codes 3 and 4 score 5. `Result().right` and `points` equal the counts of a fully right series. The existing cases only need their expected cues and the field name updated; their numbers should stay as they are.